Some file managers do not pass a whole selection to the share command in one launch. Thunar, for instance, starts one process for the folders and another for the files, side by side. Each process then publishes its own batch, so the receiver sees two or more separate shares for what the user picked as one selection. I want an opt-in command-line mode in which those near-simultaneous launches from the same folder end up in a single batch. The installed launcher entries should use it where the file manager splits the selection.

Today main parses argv into `arguments` and computes `cwd` from `workingDirectory()` just before it builds the `InputItem`. Every argument becomes an attachment of one item, so each process yields exactly one batch. When a file manager runs the command twice for one selection, nothing ties the two runs together. The user gets two batches, and the launcher test that expects one batch with all paths cannot pass for Thunar.

My plan is to add a `--gather` option and call a helper, `gatherSiblingArguments`, in a new `sibling_gather` unit. It takes the working directory and this process's arguments and returns one of two results. It may return the combined list, and then this process shares everything. Or it may return nothing, meaning another process took our items, and then we exit with `kCompleted` without doing anything else. For this to work, `cwd` has to be computed right after option parsing, so I move it up and reuse it for the attachments.

Gathering must stay opt-in. Otherwise every plain invocation would pay the cost of waiting for siblings. I also keep it before the window/terminal decision, so a process that gives away its items never opens a window. The help text should explain the option in Italian, like the rest of the help. The rendezvous is keyed on the same folder, because that is what distinguishes one split selection from an unrelated share.

The Thunar launcher row in the end-to-end test should model two `gio launch` processes run concurrently: one launch for the last path (the folder) and one for the rest. The test should expect exactly one verified batch. Since the order of the sources depends on which process arrives first, it should compare them sorted. The Thunar desktop entry itself probably needs `--gather` added and still needs a look.